The console's apply jobs leave no trace in the fleet record. Each job should be written there as a roll-out, so that past jobs and each printer's history can be read back later. Job ids should also carry on after a restart instead of starting over and clashing with ids the record already holds.

Today the Console constructor builds ApplyJobs from only the jobs folder under the state folder. ApplyJobs takes its starting id from the highest numbered file in that folder. Console::Load only loads the ConsoleState. Nothing passes the fleet record (ConsoleSettings::record, which may be null under --no-record) to the jobs, so an apply is never noted. After a restart, ids can also fall below ones the record already knows.

I will pass m_settings.record into ApplyJobs, which takes a Record* and writes the roll-out before anything is sent. In Load I will chain ContinueJobs(problem) after the state loads, so ids go on from the record's highest, probably through ApplyJobs::NotBelow. Doing this in Load rather than in the constructor lets a record that cannot be read fail start-up with a problem message. Since the && short-circuits, a state failure skips the record read. A test should check that Load fails when the record cannot be read, and that a new job id comes after the highest id in the record.